The GUI sends a display set-up request every time it connects, but the instrument does not answer it, even though it answers every other command. It should acknowledge this request like any other. When a re-initialisation is asked for, the log should explain why nothing happened: either there is no display controller on this unit, or the controller is there but this build cannot initialise it. Without that line, the missing set-up is hard to diagnose.

`system_cmds_register` wires each R52 command to a handler along with its expected payload size. Nothing is registered for `R52_CMD_SETUP_DISPLAY`, so the GUI's request at connection time goes unhandled, and the GUI probably gets no reply or an error. `R52_Proc_ReplyOnly` already exists for commands that are acknowledged without a payload. I could register it with a 4-byte size and be done. That would answer the GUI, but it would leave the log silent, and the point is that someone reading the log learns why the display was not set up.

So I am writing a small `R52_Proc_SetupDisplay`. It reads the 4-byte payload as a `uint32_t` reinit flag and replies with no payload first, so the answer does not depend on what follows. It logs under "HW" only when reinit is nonzero; a zero flag asks for nothing, so there is nothing to explain. The message depends on `display_present()` from hw/display.h. I still need to check that it exists there and is cheap to call from the command path. Registering the command with size 4 should let the registry reject a payload of the wrong length before the handler reads it, but I should confirm that. A test should send the command with reinit 0 and with reinit 1, expect an empty reply both times, and expect a log line only for 1, with the wording that matches whether a display is present.